Report templates can now hold barcodes, charts, formatted (rich) text, check boxes, dashed or dotted diagonal lines and text set at an angle. The page painter still only knows lines, text and pictures, so these objects either vanish or lose their look in preview, print and the designer, and users cannot tell that anything is missing. Each of these objects should print the way it is laid out. Anything that cannot be drawn, such as an unknown object or a barcode whose value cannot be encoded, should appear as a clearly marked box rather than nothing.

Right now paintPage walks the page's primitives and switches on the kind. Lines are always drawn with a solid flat-capped pen. Text goes through drawText, and pictures are drawn and then bordered. No case exists for a barcode, a chart, rich text, a check box or rotated text, so such primitives are skipped in silence. A diagonal with a dash style also prints solid, because the pen style is hard-coded.

The preparer and the designer canvas are starting to produce primitives of these kinds. The preparer compiles their text and flags faults such as an invalid chart or barcode type or an unknown tag. The designer builds sample primitives and uses a Marked kind for what it cannot show. So the painter is where all of this has to come together. I want one paint path for preview, print and designer so that they stay consistent.

I won't render barcode symbologies, chart geometry or rich-text layout inline here. Each gets its own module: Barcodes::paint, Charts::paint and RichText::paint, which the preparer and designer already use for checking and type lists. The painter only scales the rect by s, hands off the work, and then draws the object's borders as it does for pictures. Barcodes::paint returns whether it managed to draw. When it fails, for example on a value the symbology rejects at print time, I fall back to drawMarked. drawMarked is a dashed dark-red rectangle with both diagonals, pen width at least one pixel. The Marked kind uses the same drawing, so every object that cannot be drawn looks the same. For rich text I inset the rect horizontally by TextFitter::padding, so its left and right margins probably match plain text. I also pass textScale through.

The check box and angled text are small enough to draw here. The box is centred and 0.8 of the shorter side. When it is ticked, a round-capped stroke is drawn whose width scales with the box. For angled text I rotate about the box centre by the negative of the angle, so positive angles turn counter-clockwise on the page. The text runs along the longest line through the centre at that angle that stays inside the box. That length is the smaller of width over |cos| and height over |sin|. A 1e-9 guard stops division by zero at 0 and 90 degrees, where it reduces to the plain width or height. The line height is 1.5 times the scaled font's pixel size. The horizontal alignment is kept and the vertical alignment is forced to centre. I clip to the box so long text cannot spill onto neighbours, and I save and restore around the transform so later primitives are not affected.

Line drawing now takes its pen style from the primitive, cast to Qt::PenStyle. Primitive probably needs to carry penStyle, barcodeType, showText, checked, angle, textScale and the chart data, and I should check the header. Any producer of Line primitives must leave penStyle at solid unless a style is wanted. The designer's property page gets matching kind names and style choices. I include cmath and QtMath for the trigonometry.

Tests should render to an image and pin down several cases. A dashed diagonal must not be continuous. A checked box must show tick pixels inside it and an unchecked one must not. Angled text at 0 degrees should span the box width and at 90 degrees its height, with nothing outside the box. An invalid barcode value and a Marked primitive should both leave the red cross. Borders should still appear on each new kind.